When a cloud listing stops at one of its bounds, the notice says only that the folder or listing is too large and how many files or entries were listed. It does not say which bound was met. The user cannot tell whether the listing took too many entries, asked for too many pages, or held too much in memory. The counts also appear as bare digits, with no grouping for thousands. The notice should name the bound met, give how many entries or pages are allowed at most, and write every count the way the user's locale writes numbers.

Today listingBoundTexts chooses among three texts. The picker gets ID_CLOUD_PICKER_FOLDER_TOO_LARGE_DETAILS with the folder and its entries. A scan that met a bound of the whole listing gets ID_CLOUD_LISTING_TOO_LARGE_DETAILS with the files and the folder. A scan that met a folder's bound gets ID_CLOUD_FOLDER_TOO_LARGE_DETAILS with the folder and the files. The numbers go into formatText as raw qint64 values, so they come out ungrouped. ListingBound records the folder, whether the bound was the whole listing's, and the files and entries counts. It does not record what kind of bound stopped the listing, so the texts cannot tell the user.

The cause sits in ListingGuard::reachBound. Every caller passes the same things: folder, reason, wholeListing, tally. admitPage and admitEntries know exactly which limit they hit, limits_.pages or limits_.entries, but that knowledge only reaches the log line. I will give ListingBound a Kind enum (memory, entries, pages) and a `most` count. reachBound gets two new parameters, kind and most, which default to memory and 0. The memory callers stay untouched. admitPage passes pages with limits_.pages, and admitEntries passes entries with limits_.entries. I could have parsed the reason string or kept separate bound records, but the reason is log text, and a field on the record that is already kept is the simplest choice.

In the texts, the picker gets its own keys for entries and pages, ID_CLOUD_PICKER_FOLDER_TOO_MANY_ENTRIES_DETAILS and ..._PAGES_DETAILS. Each takes folder, most and entries, and memory keeps the old key. For a scan, a bound that is not the whole listing's keeps the folder text. A folder's bound is probably always memory anyway, because pages and entries are counted across the listing. Whole-listing bounds split into ID_CLOUD_LISTING_TOO_MANY_ENTRIES_DETAILS and ..._PAGES_DETAILS, taking most, files and folder, with the old listing text for memory. These keys have to be added to the localization files with the right placeholders. That still needs doing, in every language.

For locale formatting I build a QLocale and pass every count through toString before it reaches formatText. The folder stays a plain string. keepListingBound decides which bound is kept. It copies the whole record, so the new fields travel with it. I still need to check that its preference rules don't depend on kind.

One edge case: memory bounds leave `most` at 0, and no text uses it. Another: the order of the checks matters, because a picker bound whose kind is entries must not fall through to the generic text. Also, since the picker branch returns first, wholeListing is ignored there, as it was before.

Tests have to pin each mapping. The Dropbox walk test should expect the pages or entries key, with the most and the files formatted by QLocale. The picker test should run each shrunk limit and check the matching key, the most allowed (none for memory), and the entries count. It should do this under an English/US default locale, so grouping really shows. The dispatch test's check for "N " should use QLocale().toString(listed), since a count in the thousands will now carry a separator.